Today a page announced as removed is never checked again. If a search engine keeps it in its index anyway, nobody notices and the stale page lingers in search results. Removed pages should be inspected once after their announcement, and any still found indexed should be announced as removed once more.

The record's interface in this header is what the push run relies on. InspectionDue only says which accepted links are due for inspection: accepted before one time, or not indexed before another. Nothing asks about removed links. I want a flag on InspectionDue meaning "also inspect links announced as removed, once after each announcement". I also want a Record method that returns the removed links an inspection has since found indexed and that have not yet been re-announced. Each link comes back only once. A dry run only looks and does not mark anything.

Giving each link only once keeps an engine that ignores removals from getting repeat announcements on every run. The SQLite record needs a schema bump and a migration for the repeats column. announce_removals has to stop returning early when nothing new is gone but repeats are pending. Tests should cover three things. A removed link inspected as indexed is re-announced exactly once. A dry run leaves it available for a later run. Engines without removal hearing never receive such repeats.